When sync fails for a reason the user has to fix, such as an API key the desktop application rejects or a linked show that no longer exists, the failure is reported once and then the retry loop backs off quietly. That is right for the background retries. But if the user clicks Start Sync again and it fails the same way, they should be told again. Today they probably are not, so Start appears to do nothing. Each Start should also reuse the connection the drawing already has instead of asking for a new one.

The existing scenario ARejectedApiKeyIsReportedOnceAndBacksOff pins the current rule. A rejected key is logged once, the retry loop backs off, and no observation requests follow. That suppression is correct between retries. It probably also swallows the report when the user presses Start again and gets the same error, because the failure equals the last one already told. I still need to look at where the service remembers what it last reported and when that memory is cleared. From the user's side, a second Start is a new attempt and deserves its own answer.

The fix I want is narrow. A user-initiated Start, including one after Stop, clears the record of what has been told, so the next failure is reported in full, with the message area updated as well as the log. The retry loop keeps its deduplication. Dropping deduplication altogether would undo the back-off scenario and flood the log on every retry. Start already goes through SyncService::Start, which I am reworking so it only says "started" when a run follows. That is the natural place to reset the told state.

There are a few edge cases. Start can be called while sync is already on and failing, and it should still log the started message and tell the failure again. Start after Stop should behave the same way. Neither case may prompt for a blob while the drawing still holds one, so PromptsShown must stay unchanged. Edits made during the back-off must not trigger another report. Reset followed by Start with the correct blob must prompt exactly once and then reach a baseline, so clearing the told state cannot leave the service stuck.

The test covers two cases in a loop under SCOPED_TRACE. One uses a blob carrying a wrong key, which is registered in other_secrets. The other uses a connection blob for a show id that does not exist. The blob for each case is built from the host, so I store it as a std::function and include <functional>. A helper counts log lines that begin with the sentence followed by " Retrying in ".

The test checks that this count reaches 1, then 2 after a second Start, and that the message area begins with the sentence. After Stop and Start the count reaches 3 with no new prompt. After a parameter edit and a 300ms pump it is still 3. It then checks that Reset followed by Start with host.Blob() prompts once more and that WaitForBaseline succeeds after the mark.